The tray tests in the Wayland suite are brittle and hard to diagnose. In the Sway/Waybar test, the wait finds the icon in one screenshot, but the later checks use a fresh capture that was never shown to contain it. A frame that changed in between can then make the "live" or "no window" expectations fail, or pass, for the wrong reason. In the X11 StatusNotifierItem test, a timeout while waiting for the icon prints no Kelvo log. The tests should judge the exact frame that satisfied the wait, and every blocking wait should explain itself on failure.

In the Sway test, `WaitFor` polls `screenshot()` until `Find(..., kPanel, kIconTrace).pixels >= 3`, then throws that frame away and calls `screenshot()` again to build `first`. Everything after that treats `first` as the frame where the icon appeared: the panel must later differ from it to prove liveness, and `Find(first, below, kWindowTrace)` must be zero. The second capture is taken at a different moment. The live trace may have moved, or something else on screen may have changed, so the baseline is not the frame we verified. I will declare `QImage first` before the wait and assign it inside the lambda, `first = screenshot()`. When the wait succeeds, `first` holds exactly the frame that passed, and the separate capture goes away. The `kelvo.Log()` streamed on failure stays on the same assertion.

The X11 test first waits up to 20s for `bus.RegisteredItems().size() == 1`, then waits again for the icon on the panel. Only the first of these waits prints `kelvo.Log()` when it fails. The icon wait is the one that matters, since we need its box to click. The registration wait adds a second timeout and does not stop the icon wait from failing without context. I will drop the registration wait and put `<< kelvo.Log()` on the icon wait, so a missing icon reports Kelvo's output. The later check that `RegisteredItems()` becomes empty after the click still covers the bus side.

These are changes to the tests only. Afterwards the Sway assertions should always compare against the very frame that showed the icon. An X11 icon timeout should always come with Kelvo's log.